The module window's tests do not check how long the app waits on the radio module. After setting the default name and reading it back, each reply should get a 300 ms wait. After a module reset, the module should get three seconds to start again before anything else happens. Without these checks the tests cannot catch timing regressions that break real hardware.

At present the module window tests only look at what goes over the wire and what the window shows. Clicking the default button sends the 09 command and the name entry shows KV512-5E3C91 afterwards. Clicking reset closes the window and writes resets on 0x86. Nothing checks the waits between steps, yet a real module needs time to answer and far more time to come back after a reset. I want the tests to pin both. A shared helper, moduleReplyWaits from support/module_reply_waits.h, should report the reply waits the window asked for, so the default-name test can expect exactly two 300 ms waits, one for setting the name and one for reading it.

For the reset, I compare the monotonic clock from platform/clock.h with the timestamp of the last simulated command. The gap has to be exactly 3000 ms. That probably means the fixture's clock is simulated and moves only when the code waits. I assert that simCommands() is not empty first, so the back() call cannot misbehave.

The helper and the timeMs field on sim commands may need to be added in the support and sim code. The window code probably also needs to make these waits through the platform clock so the simulated clock sees them.